Rendering the wallpaper for a very wide screen onto a tiny canvas can overflow int. A far item's scaled position and a centred picture's scaled width can both exceed int's range, which is undefined behaviour. Rendering should stay well-defined at the widest allowed screen, and a test should prove it.

Today renderScaled computes each card's center as int((card.m_ptCenter.x() - origin.x()) * rx). DrawCanvasBackground does the same for the centred picture, with int(picture->width() * rx). A 1×1 canvas stretched to a screen 32768 wide gives rx of 32768. A picture 70000 wide, or an item at x 70000, then lands far beyond int's maximum, and the plain cast overflows. A pixel-coordinate helper that clamps while truncating handles both places in one way, so I use it instead of widening every sum. I also subtract in double first, because the int difference itself could overflow. The screen side accepted from text falls to 32768, so the scale stays bounded.

The test builds a 1×1 document with a 70000-wide blue centred background and a green item at (70000, 0). It renders it stretched at 32768×1 and checks the image size. Under the sanitizer build it would also fail if any conversion overflowed.